Our shared test helpers (JPEG, PNG, HEIC and video fixtures, file writers, temporary folders and the like) live in a namespace called `testing`. GoogleTest already owns that name, so inside our tests `testing::` can mean either our helpers or GoogleTest, depending on where the code sits. That is confusing to read and makes it awkward to use GoogleTest's own matchers next to our fixtures. Please give the helpers a distinct namespace name and update every test, fixture harness and the indexing benchmark to use it. Test behaviour must stay the same.

Today every test that builds media on disk goes through helpers qualified as `testing::`. The library index test uses `testing::JpegFixture`, `testing::writeJpeg`, `testing::writeFile`, `testing::pngBytes`, `testing::plainJpeg`, `testing::setModificationTime`, `testing::VideoFixture`, `testing::writeVideo`, `testing::heicBytes`, `testing::jpegBytes` and `testing::GPSPosition`. The `LibraryHarness` struct holds a `testing::TemporaryFolder` and takes an optional `testing::GPSPosition`. The provenance extractor test pulls in `testing::Bytes`, `testing::Corner` and `testing::JpegFixture` through using-declarations, and it also calls `reencoded`, `decodeImage`, `withExif` and `quadrantJpeg`. The indexing benchmark uses the same helpers from its own `main`.

The problem is the name. GoogleTest puts everything in `::testing`, and the `TEST` macro expands to code that refers to it. Our tests sit inside `orvale::photos::test`, so an unqualified `testing::` is resolved by whichever namespace lookup finds first. Right now that works out to our helpers. The price is that GoogleTest's own names, such as its matchers and value generators, are probably hidden or at least ambiguous from inside our test namespace. Even where the code compiles, a reader cannot tell at a glance which `testing` a line means. Two unrelated things share one name, and the collision will only get worse as tests start using more of GoogleTest.

I could leave our namespace alone and write `::testing::` every time I mean GoogleTest. That pushes the burden onto every future test and fails quietly when someone forgets. A namespace alias keeps the clash in place underneath. Renaming our helper namespace to `testkit` removes the collision at its source and keeps every call site just as short. It is a purely mechanical rename: no helper changes its signature or behaviour, and the fixture fields (`dateTimeOriginal`, `offsetTimeOriginal`, `subSecTimeOriginal`, `gps`, `orientation`, `cameraLike`, `location`, `frames`, `framesPerSecond`, `creationTime`) stay exactly as they are.

Some places are easy to miss. The harness's default argument `std::optional<testing::GPSPosition> gps = {}` and its member declarations have to change along with the call sites. The using-declarations at the top of the provenance test have to change. The benchmark's `measureIndexing` signature takes a `const testing::TemporaryFolder&`, so that parameter type has to change too. The benchmark is not a GoogleTest binary at all, so it shows the rename has to stay consistent even where no clash ever arose. I also need to rename the namespace where the helpers are declared and defined, probably in one header and its source file, and search the rest of the test tree for any remaining `testing::` that refers to our helpers rather than to GoogleTest. Any real `::testing::` uses from GoogleTest must be left alone.

Edge cases are few, because behaviour must not change. The HEIC path still guards on `heicBytes` returning nothing. The `permissionsApply` branch still depends on `geteuid`. The damaged-file fixtures still write truncated spans of the same bytes. I only touch qualifiers, not the data or the assertions.

The check is mostly the build itself. Every test target and the benchmark must compile against the renamed namespace, and the existing tests must pass unchanged: dates, places and kinds read back correctly, upright pixel sizes for quarter-turned photos, damaged files skipped with their reasons, and links followed only inside the root. If I want something sharper, one small test could use a GoogleTest matcher through plain `testing::` inside our namespace, which confirms the shadowing is gone.